The game-flow tests have gaps and one weak spot. The F5 filter test takes its expected filters from the game's own filter lookup, so a wrong table would still pass. Nothing checks that the game goes on at popularity 1 and stops completely once popularity falls below it. Nothing checks that the first frame's time step includes the set-up time, or which filters the first city is built with. Also, when a test fails, its captured console output is lost or mixed into stdout. The tests should cover these points against fixed values and show failure output on stderr.

Today the F5 test seeds `previous` from `Game::magFilterOf(0)` and `minFilterOf(0)`, and each loop pass builds its expected pair from the same functions. The test therefore only proves that the city agrees with the lookup, not that the lookup is right. I want the expected values written out: mode 2 is GL_NEAREST with GL_NEAREST_MIPMAP_NEAREST, mode 0 is GL_LINEAR with GL_LINEAR_MIPMAP_LINEAR, and mode 1 is GL_LINEAR with GL_LINEAR. `previous` starts at linear with trilinear. A table of mode and filter pairs, read with a structured binding, keeps the loop short and no longer calls the lookup functions at all. The checks stay the same: at least twelve live textures carry the new pair, and none still carry the previous one.

For failure output, the fixture's TearDown calls `console.stop()` and drops the text. The captured stream also carries gtest's own failure messages, so a red test can end up with no explanation. The console helper is getting a `finish(bool failed)` that stops the capture and, on failure, writes the text to std::cerr. The shared console fixture moves to it as well, and its `drain` switches to cerr for consistency. Here I call `console.finish(HasFailure())` in TearDown. The iostream include goes in alongside this.

The game-over test needs care with timing. I first reset both rule timers to a large negative value, so that neither popularity decay nor the job check fires during the first frame. Then I set popularity to 1 and hold UP for one frame. The van must move, the job's timeLeft must drop, and isGameOver must stay false. Next I set popularity to 0 and assert game over at once. I record the van's position and the job clock, then push the timers to 1e3, far past both intervals, and run four 0.6 s frames. On one of them P is held along with UP, because a pause toggle must not bring anything back to life. Afterwards the position, the single job, its frozen timeLeft and popularity 0 must all be unchanged. The drained console must not contain "Highscore: ", since that line should not appear from this state.

For start-up I need a separate fixture, because GameFlowTest builds its game in its own way. The new fixture sets a clock source that returns 100.0 on the first read and 105.0 after that, so building the game appears to take five seconds. It captures the console the same way and calls finish on teardown. After resize and one update, the frame rate should be exactly 1/5. That shows the first dt covers the whole set-up and is not clamped or reset.

The same test then renders and reads the live texture filters. At least twelve should be linear magnification with trilinear minification (0x2601, 0x2703), and none should be linear/linear. Meanwhile `currentFilterMode()` reports 1. That pins the current start-up behaviour: the first city is smooth, while F5 counts on from mode 1. This matches the F5 test, whose initial `previous` is the trilinear pair and whose first press lands on mode 2.

One edge case: the clock lambda captures `this` and counts reads. If the game reads the clock more often than I expect before its first update, it still sees 105 after the first read, so dt stays at 5 s as long as construction makes the first read. Whether that holds is worth confirming in Game's constructor.